Several part builders (the handlebar, the lower fork, the swingarm) each decide on their own which small details to leave out at coarse levels of detail. They do it by repeating a raw threshold on coarseness: some test less than 2, one tests 2 or more. The rule "how coarse is too coarse for levers, a caliper or a chain slider" has no single home. Tuning it means finding every copy, and a copy can drift from the rest. I want that decision in one place and applied the same way by every part builder.

Today fork_upper_qm builds the brake lever perch and lever only when coarseness is below 2. fork_lower_qm adds the caliper under the same test. swingarm_qm returns early once coarseness is 2 or more, which skips the rubber chain slider and whatever follows. All three mean the same thing, "is this mesh fine enough to carry small parts", but each spells it as a literal comparison. One of them uses the inverted form, which makes it easy to misread or to get out of sync.

The Mesh already carries its coarseness and answers round_sides(full) for shapes that scale with detail, so the natural home is a companion predicate on Mesh. I'll add small_parts(), which is true when coarseness is below 2, with a comment saying the coarsest versions leave levers and a caliper out. Then the three sites ask m.small_parts(), and swingarm_qm returns early on its negation. I prefer this over a shared named constant for the threshold. Callers then still have to choose < or >=, and the constant is a detail of Mesh rather than of each part. The coarseness parameter stays in the builders' signatures because other code may still use it. That needs a look, but nothing forces removing it now.

The behaviour must not change. Each site keeps exactly the same split: levels 0 and 1 get the small parts, and level 2 and up do not. I'm relying on m's coarseness being the same value as the function's coarseness argument, and I should confirm that where each mesh is built. A test can build each of these parts at coarseness 1 and 2 and check that the output is unchanged from before. The extra boxes should appear at 1 and be missing at 2.